When the browser's web process dies, whether it crashes, runs out of memory or is killed, the embedded web view just goes blank and nothing is told about it. That end should be reported through the host's failure event with a readable reason, so the play can stop.

Today WebKitWebViewHost connects to the view's "load-changed", "permission-request" and "context-menu" signals, but not to "web-process-terminated". When the web process goes away, the page is gone and the IWebViewHost::Events failed callback is never called. I plan to connect a static handler for that signal, keep its id with the others, and disconnect it in the destructor as the others are. The handler maps the WebKitWebProcessTerminationReason to a sentence: crashed, over the memory limit, or terminated by the host. Any other reason falls back to a generic "ended" message.

The tricky part is re-entrancy. The failed handler may destroy the host, which is what a play that ends does, and that takes m_events with it. So I copy the callback before invoking it, and I run it inside RunLogged so that a throw gets logged. The test terminates the web process through the API, with a failed handler that resets the host. It then checks that exactly the "terminated by the host" message arrives and that nothing goes wrong after the reset.